The session's periodic loops (speaking levels, control pings, echo reaping) are built into the engine's internals and read the system clock directly. They cannot be run or tested without a whole engine, and a ping's timestamp cannot be controlled in a test. Each loop also has its own start and stop routine and stop signal, guarded by the engine's main lock. I want the loops to stand on their own: they take their time from a clock they are handed, start and stop as one group, and can be exercised and inspected without an engine.

Today the loops code defines a `RunTicker` template that waits on a `StopSignal` until the next `NextTick` point, reading `std::chrono::steady_clock::now()` directly. `Engine::Impl` has three start routines (`startLevelBroadcast`, `startDCPing`, `startEchoReaper`), each spawning a thread around `RunTicker`, and three matching stop routines that close and reset `levelDone`, `dcPingDone` and `echoReaperDone`, which are held under `mu`. `dcPingTick` calls `NowNanos()` itself, and the reaper tick is handed `NowNanos()` too. So wall time and steady time are fixed to the real clocks, and the only way to drive a loop is through a fully built `Impl`.

I'll move the scheduling into a small `Loops` object. It is given a `Clock`, a spawn function and a set of tick callbacks. `run` keeps the same skip-missed-ticks behaviour, but takes steady time from `clock_.Steady()`. The ping and reaper callbacks get `clock_.WallNanos()` as their time, so `dcPingTick` takes `now` as a parameter and uses it both for the pending entry and for the message stamp. I'm not simply threading a clock through the existing `Impl` methods. That would leave the loops testable only via the heavy rig. An injected spawn lets a test own the threads and join them. The ticks become `std::function`s because they are now stored rather than passed to a template at the call site.

Start and stop become one pair. `Start(dcPingPeriod, reapEchoes)` first calls `Stop()`, so a second start never leaves an older loop running. A ping loop runs only when a period is given, since `DCPingPeriod` returns none for 0 Hz or less. The reaper runs whenever asked, not only when the probe is on at session start. Echo replies leave their request pending, so with the probe switched on mid-session nothing else would ever drop them. The signals live under the object's own `mu_`. `Stop` exchanges them out under the lock and closes them afterwards, so nothing blocks while holding it. A tick already under way still finishes. `IsRunning` reports which of the three are live, mainly so tests can check it.

On the engine side, `Impl` gains a `const Clock& clock` (defaulting to `Clock::System()` in the constructor and in `Create`) and a `loops` member. `startLoops` passes `DCPingPeriod(probe.DCPingHz())` and `probe.Present()`. The tick bodies (`levelTick`, `dcPingTick`, `echoReaperTick`) move next to the rest of the impl's code. `kLevelPeriod`, `kEchoReaperPeriod`, and the `DCPingPeriod` and `NextTick` declarations leave the impl header for the loops header. Every caller of the old start and stop routines has to switch to `startLoops` and `loops.Stop()`. That is probably in the session code, and it still needs a look. The same goes for how `Impl`'s constructor binds the spawn function and the ticks to `this`.

One ordering detail matters. `loops` is declared after `clock`, so it is initialised from a valid reference. The ticks capture `this` on the impl, so the loops have to be stopped before the impl goes away, as the old signals were.

The existing ping test now passes explicit times and checks that each trailer's `T1` equals the tick's time. A new test builds `Loops` alone, with a clock whose wall time is fixed at 42,000,000,000 and a spawn that records threads. It should pin down several things. With a 1 ms period and no reaping, the level and ping loops run but the reaper does not. Pings arrive carrying the fixed time. After `Stop`, every spawned thread joins, and `IsRunning` shows nothing live.